A new transport storage benchmark needs the same throw-away temporary container the existing benchmarks use. Today that container setup lives privately inside this benchmark file. It should be shared so every benchmark writes into one scratch root, and so the setup is not copied between files.

Right now this file defines its own Container struct. The struct makes a directory from a temp-path pattern ending in ostrel-bench-XXXXXX using mkdtemp, points Paths::setRoot at it, and deletes it with remove_all on destruction. A function-local static behind container() hands it out. I'm adding a second benchmark for the event transport's flat-file storage, and it needs exactly the same scratch root under container().path. Copying the struct into that file would duplicate the mkdtemp and setRoot logic. With one copy per file, each could also call setRoot with a different directory, so whichever ran last would win.

I'll move the struct and its accessor into a shared bench header under an ostrel::bench namespace. Here I'll include that header and pull in container with a using-declaration, so the benchmarks below can keep calling container() unchanged. One edge case: the shared version should probably keep the lazy, function-local static, so the root is still set before the first use in whichever benchmark runs first. Otherwise I have to check the order in which static objects are set up across files. The build target for each benchmark probably needs a look so the header resolves. A quick check should confirm that both binaries still write under one temp directory and that it is removed at exit.